The batch loader still throws and checks some errors by bare numbers: 3146 when no company database is open, 76 among the file-load outcomes. Those should use the project's named error codes, like the neighbouring checks, so the code reads clearly and stays consistent.

In frmCaricoBatch, IdDbAzienda throws a NumberedError with the literal 3146 when no company database connection is open. CaricaLayout treats three CaricaDati outcomes as "file problem, ask whether to go on". Two of them use errnum::FileNotFound and errnum::FileAccess, but the third is the bare number 76. Both literals hide their meaning. I want to replace 3146 with errnum::DatabaseFailure and 76 with errnum::PathNotFound. I'm making the same kind of change elsewhere, for example swapping ScCarica's 3078 for errnum::TableNotFound.

This only works if the errnum constants carry exactly the old values. Otherwise callers that compare these codes, and anything that shows them to the user, would behave differently. I still need to check, or add, DatabaseFailure = 3146 and PathNotFound = 76 in the errnum header. Behaviour should not change: the same message goes to the user, and the "load the next files?" prompt appears on the same three outcomes. Existing load tests should pass unchanged. A test that feeds a missing path and checks that the prompt appears would pin the 76 case.